When "Compute all" runs on the camera panel without "Read pictures", the main panel follows the frame number to the last frame solved, but the image window keeps the frame the user was on. The run ends out of step: the panel fields show one frame, and the image and its glyphs show another. Transform generation and steadied-frame generation leave the same mismatch. After such a run, the image window, its glyphs and the panels should all show a single frame again, the one the user was on. With "Read pictures" on, every frame is read and drawn, so the run should end on its last frame.

Today a "Compute all" run on track3_panel moves the current frame through the range by the step. Each idle step goes through compute_run_step, which reads the frame only when "Read pictures" is on and then posts an image redisplay. Without that option the main panel shows each new frame number and its solve, but the image window keeps the frame it had. When the run ends in camera_run_ended, nothing puts the frame back. The panel is left on the last solved frame (Camera Z position 34 for frame 20) while the image window still shows frame 10. The generate panel has the same problem with transform and steadied-frame generation, and an abort leaves things split the same way.

The cause is that these runs move the frame number without reading pictures, and nothing at their end brings the displayed state back together. I want one shared mechanism in the frame code. Each run holds the user's frame at its start. At its end it either returns to that frame through go_to_frame, which reads it again and refreshes the glyphs and panels, or lets the held frame go. The other option is to read every frame during the run. That would make "Read pictures" meaningless and slow down runs the user chose to keep cheap, so I won't do it. For the solver panels I'll add compute_run_begins, which holds the frame, and compute_run_ends(panel). The second releases the hold when "Read pictures" is set, because the last frame really was read and drawn, and otherwise returns to the user's frame. Both the camera callback and camera_run_ended call into these. The object panel's Compute all probably needs the same wiring, and I still need to check that.

Edge cases come next. An aborted run has to return to the user's frame too, so the return belongs in the run-ended clean-up that every ending path goes through, not only in the normal finish. A run that replaces another in the idle slot ends the old one first with its own clean-up, so I need to confirm the hold is not left dangling or taken twice. compute_run_ends also guards against a null panel before reading "Read pictures".

Expectations in other tests change as well. Frames reported by the runs now end on the user's frame: {10, 15, 10} for the camera and {1,2,3,4,5,1} for transform generation. The generate labels hold frame 1's fit, an aborted generation ends on frame 1, and steady generation's output gains a final "reading shot.0001.rgb".

The camera test should pin down both branches. Without "Read pictures", the image colour has to be frame 10's and Camera Z position 30. With it, a second run ends on 20, with frame 20's colour and Z 34. To read the shown frame I'll add a small helper that samples the drawn image at (4, 4), away from the glyphs. The abort test should also show that it ends back on 10 after solving 15.